When `sync` fails before doing anything, for example because of a wrong password or an unreachable server, it still prints a line of zero counts on standard output next to the error. That output is misleading and noisy. A failed sync that changed nothing should print no counts at all, only its single error line on standard error.

Right now `syncCommand` prints `syncCountsText(outcome.counts)` for every linked book whatever the outcome. It prints the "Book N: " prefix when there is more than one link. After that, if `outcome.error.failed()`, it reports the problem through `failWith`. So a connection failure puts an all-zero counts line on stdout and the error on stderr. I want to print the counts only when the sync succeeded, or when it failed partway after sending, receiving, deleting or recording conflicts. I can tell those cases apart by summing `sent`, `received`, `deleted` and `conflicts`. I won't drop the counts on every failure, because a sync that failed partway did change things and the user should still see what it changed. A successful sync with nothing to do still prints its zero counts, as it should.

The existing connection-problem test already checks exit code 2 and the error text. I'll extend it so stdout is empty and the trimmed stderr has no newline, meaning exactly one line. The exit status and the `failWith` message probably stay as they are.